When a width or height is typed into the toolbar and Enter is pressed, it goes through the grid-change path. That path records an undo step, and the value is only lowered to the maximum afterwards, during redraw. So a typed size that equals what the glyph already has, or one above the maximum, is not judged as the size that actually results. While a stored glyph is only selected, the size should belong to that glyph. One Undo should bring the glyph back exactly as stored, and a size the glyph already has should change nothing.

Today ToolKeyDown wraps both the assignment and DrawAll inside ed.ChangeGrid for tlWidth and tlHeight. It only clamps the value below at 0 and relies on DrawAll to lower a width above MaxWidth. Any check of whether the change altered anything therefore sees the unclamped value, and the step is recorded as an ordinary change. ChangeGrid is gaining an undo argument and is being reworked so that a stored glyph is loaded before the first change and an unchanged grid is left as it was. I want the typed size to fit that. I clamp the value with std::min against ed.S.MaxWidth or ed.S.MaxHeight inside the change itself, so the comparison sees the final size. I also pass UndoStep::None so a typed size does not add its own step, and I call DrawAll after ChangeGrid returns rather than inside the change.

Edge cases: a negative number still becomes 0, and a value already equal to the glyph's size should leave CurrentChar at -1. A test should select a stored 6×7 glyph and type 6, expecting no change and the width still 8. It should then type 40, expecting the width capped at 32, the height 7 and glyph 0 current, and after one Undo the encoded record should equal the stored one.